The sequence tester exercises statements' asynchronous calls but never turns on asynchronous execution for connection functions. As a result, it never checks what a driver does when SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLDisconnect or SQLEndTran return SQL_STILL_EXECUTING on a connection. It also never checks the refusals that other calls on that connection must meet while such a call is pending. The sequence should be able to switch SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE, start these calls asynchronously, and leave them pending or poll them to the end. It should check the refusals beside a pending call and each call's eventual outcome, in a single thread and with threads sharing handles. Drivers that implement ODBC 3.80 connection asynchrony are otherwise untested there.

Today the header declares Connect with the pool index, width and plainness flags, and an optional out_isWhole. It runs the connect to its end and returns the code. Disconnect in the calls file loops SQLDisconnect directly, marks the connection disconnected and forgets its statements. Nothing in the sequence sets SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE. The model already keeps a PendingCall for statements, with the function name, a repeat and a settle. There is no equivalent on a connection slot, so a connection call that returns SQL_STILL_EXECUTING has nowhere to live.

I want one runner, RunConnectionCall, that every asynchronous-capable connection function goes through. It takes the connection, the function name, its arguments for the log, the call itself and a settle callback, plus whether to await and an optional expected outcome. If the call is still executing and awaited, it polls to the end. Otherwise it leaves the call pending, either on the connection's slot in one thread or as the thread's own call when threads share handles, because another thread can't safely collect it. When the runner meets a call already pending on the connection, the rule matters. A call of another function is refused with HY010 and settles nothing. One of the same function is a poll of the pending call and settles it when collected.

That means settling has to move out of the call sites. Connect gains an in_settle run after the connection is known connected, and an in_isAwaited that defaults to true so existing callers still block. ConnectChecked's checks must move into that callback, since the outcome may arrive only later. Its flags are captured by value and the slot by reference, and isWhole becomes a shared_ptr so it outlives the step. Disconnect delegates to a DisconnectCall that frees the connection's statements on success. It must also refuse with HY010 while a statement's asynchronous call is uncollected. PendingConnectionCall gives one place to find the right storage, and returns null for an unknown handle. CollectConnectionCall polls a given pending call to its end.

Edge cases: SetAsyncFunctions must expect HY092 before ODBC 3.80, with S1092 for ODBC 2 applications, which the checks file now maps. The slot's asyncFunctions starts at 0 and may be -1 when unknown. A cancel on a pending call may end it with HY008, so PendingCall records isCancelled and leaves the outcome to the cancel. A connected connection's connect still fails with 08002, its one record. With threads sharing handles, another thread's asynchronous call can refuse a connect, or another thread's call on the connection can clear its record before it is read. So ConnectChecked counts asynchronousBegun instead of trusting records.

Two new steps exercise this. SwitchAsyncFunctions toggles the attribute. BesidePendingConnectionCall starts a call, or meets one already pending, and tries to allocate a statement, allocate a descriptor and free the connection beside it. Each of these must be refused, and then the pending call is usually collected. The header needs functional and optional for the new signatures. The outcome checks need SQLBrowseConnect, SQLConnect and SQLGetFunctions in their code table, and a list of the asynchronous connection functions. SQLEndTran counts only on a connection handle.

Tests should pin these down:
- the refusals beside a pending connection call;
- that polling the same function collects it with its expected outcome;
- that the settle runs exactly once;
- that disconnect is refused while a statement call is pending;
- that the attribute is refused before 3.80.